Saving a matrix's changes, flushing them, and counting unsaved nodes at close all walk every loaded node in the node hash. On a matrix with many loaded nodes and few edits, that cost grows with everything loaded. It should grow only with what is actually changed.

Right now a node is "changed" only because its dirty_file_time is nonzero. _flush_all_dirty_file, _mx_save_changes and the give-up path in _close_matrix each find changed nodes by scanning every node_hash bucket. _mx_save_changes does this on every wakeup of its wait loop and once more for its final count. My plan is to thread changed nodes onto a per-matrix doubly linked list, with dirty_next and dirty_prev in MATRIX_NODE and head, tail, count and failed-count in MATRIX, all kept under matrix_lock. A plain counter would not be enough, because flush and save still need to visit the nodes. An unordered set would cost an allocation and lose the oldest-first order.

The header needs a clear routine and a save_failed setter. Once that exists, every place that zeroes dirty_file_time or toggles save_failed must go through them: unlock_save, the drop of not-ready nodes in flush, and the reset in _mx_save_changes. Any other place that writes those fields directly probably needs a look too, and so does freeing a node that is still on the list. Otherwise the counts drift. Re-marking an already-dirty node must not link it twice.

Tests should check that dirty_cnt and dirty_failed match a hash walk after marking, re-marking, saving, failing and dropping nodes. They should also check that the count reported when a close gives up still matches.